The NetCDF writer deflates every series it defines, including the "reading" series of scaled counts stored as doubles. That series barely compresses, shrinking by less than a fifth, yet deflating it costs more time than everything else in the file together. Conversions to NetCDF are slower than they need to be for almost no saving in size. The readings should still be written chunked, with no fill, but without deflation. The other series should stay as they are.

Today DefineSeries always does the same four steps. It defines the variable and chunks it along the time dimension. It then calls nc_def_var_deflate with NC_SHUFFLE at NetcdfWriter::kDeflateLevel and turns fill off. Every caller gets shuffle and deflate whether its data benefits or not. For the "reading" variable, NC_DOUBLE values made from scaled integer counts, deflate gains little and costs the most. I still want it chunked, because chunks written whole and in order with a one-chunk cache is how the rest of the writer works. So I don't want to define it some other way. I only want to skip the deflate step.

I'll give DefineSeries a trailing parameter that defaults to deflating, so every other call stays unchanged. I'll make it a small enum class, Deflate with kYes and kNo, and not a bare bool, because a literal false at the call site would not say what it means. The "reading" call passes Deflate::kNo, with a comment on why. Shuffle goes along with deflate, since it only helps compression. Chunking and NC_NOFILL still apply either way. A test should check that the reading variable reports no deflate and no shuffle through nc_inq_var_deflate, is still chunked, and that other series are still deflated. The values should read back the same.